The test checking that datagrams dropped by the system are counted once and logged parses the error log lines with std::regex. That adds a heavy dependency to the test, and std::regex is probably slow or troublesome in sanitized builds. The check should run without it and stay just as strict: only error lines that are exactly the expected drop message count, and their dropped counts must add up to the system-drop counter.

Right now the test builds a std::regex for "[UDPServer] N datagrams dropped by the system on port 0: receive buffer of M bytes full". It runs regex_match on every Error-level line and adds the first capture, via stoull, to logged. Then it asserts that logged equals c.droppedBySystem and that there are at most 11 error lines. The message has a fixed format with two unsigned numbers, so a regex engine is more than it needs. I will parse it with sscanf into two unsigned long long values, with %n at the end of the format. A line counts only if sscanf returns 2 and the offset from %n equals the full length of the line. That keeps regex_match's whole-line rule: if parsing stops early, %n is never written, end stays 0 and the line does not count. After that the <regex> include can go.

sscanf is a bit looser than \d+. %llu skips leading whitespace and accepts a sign, and a space in the format matches any run of whitespace, including none. The logger writes this message itself, so that looseness does not matter here. The assertions stay the same: the logged drops add up to droppedBySystem, received plus dropped equals kSent, and there are at most 11 error lines.